The document-build fuzzer uses one flat heap budget of 32 MiB, which is sized for inputs up to 64 KiB. The allowance should instead grow with the input: a smaller fixed part plus a fixed cost per input byte. A small input that blows up then gets caught, and a large, legitimately nested input does not trip the limit.

Right now the fuzz entry point builds an InputScope with the input size and kBuildHeapBudget, a flat 32 << 20. The comment beside it says that figure only covers inputs up to 64 KiB. A tiny input that allocates tens of megabytes passes without complaint. A large input whose parsed document grows in proportion to its size can exceed the budget even though it is doing nothing wrong. The parsed document costs more per input byte than a binary file does, up to about 100 bytes per byte for deeply nested arrays.

The shared InputScope is gaining a constructor that computes the limit as a fixed part plus a per-byte cost times inputSize. Its defaults are 4 MiB and 64 bytes per byte. The build fuzzer needs more than those defaults, so I keep my own pair of constants: 8 << 20 for the fixed part and 128 per byte. That leaves headroom over the roughly 100 bytes per byte I expect. I am not just raising the flat figure, because then small inputs still go unchecked. The other fuzzers that take the defaults probably need a check that 4 MiB plus 64 per byte fits their own files.

A test should confirm two things. A deeply nested array input near the size limit stays under budget. A small input that allocates far beyond 8 MiB still aborts.